The test ROM builder can only write a plain header with a header CRC. It cannot set a game code or a capacity code, and it cannot make the logo CRC come out right. That means tests of the new DAT check and the ROM information view have no realistic header to read. I want the builder to take arbitrary header bytes and, when asked, a matching logo CRC, so these features can be tested.

Today RomBuilder::Build lays out a header when one is asked for. It sets the DSi fields when a DSi used size is given, then computes the header CRC over kHeaderCrcSpan and spoils it when ValidCrc is false. Poke exists, but it runs after everything else is laid out. A byte poked into the game code at 0x00C would therefore leave the header CRC wrong, and the logo CRC at 0x15C is never filled at all. For ROM-info or DAT-matching tests, the header has to look like a real cartridge.

So I add HeaderField(offset, bytes), which stores the field and marks the header as wanted. Build copies these fields after the DSi fields and before both CRCs, so the CRCs cover them. LogoCrc(valid) computes Crc16 over 0x0C0 up to 0x15C and stores it little-endian at 0x15C and 0x15D. This happens before the header CRC, because the header CRC span probably covers those two bytes. A field copied past the end of the ROM would overrun, but test callers control the offsets, so I leave that unchecked. The header file gains the declarations, the m_fields vector and m_logoCrc, and Build needs the algorithm include for std::copy. A test should check that the game code reads back from a built ROM and that both CRCs still verify.